When a grid is grouped and the column count is then lowered below the group column's place, ungrouping misbehaves. The group column's place can now lie past the last column. Ungrouping should put the group column back after the columns that remain, and keep its labels and the hidden cells.

UnGroup returns early when groupColumn is not positive. Otherwise it takes groupColumn at face value, locks updates, calls ExpandAll and restores the column at that place. SetColCount can lower the count while the grid is grouped, so groupColumn can end up pointing past the end. The restore then works on a place that no longer exists. The fix I want is to clamp groupColumn to RealColCount() at the start of UnGroup, after the early return, so the column lands after the last remaining column. Another option is to adjust or refuse in SetColCount while grouped. I prefer clamping in UnGroup because a lower count only drops columns from view. The cells it leaves out, and the labels, stay in the grid, and clamping keeps them.

For tests, I am adding two rows to the UnGroupReadsTheLabelsWhereTheyWereWritten table. Both call Group(4). One then sets the count to 3, and the other sets it to 2, which also cuts below the labels. Each row pins the expected grid contents after ungrouping.